TTransferMan exposes its buffer bookkeeping (ReadID, WriteID, WriteCapacity, QueryNumber) as public mutable fields. Any caller can overwrite them, and then the object's idea of which buffer is mapped, how large it is, and which query an error refers to no longer matches reality. These values should be readable but not assignable from outside, so that only the class itself keeps them consistent. Callers and tests should keep working, reading the same values they read today.

Right now TTransferMan declares four plain public members. OpenRead uses ReadID to decide whether it can reuse the mapped view: it compares number against ReadID and checks read_.Valid(). Grow assigns WriteID and WriteCapacity. Reserve compares WriteCapacity with the needed size. Both OpenRead and OpenAnswer set QueryNumber. A stray write from outside would break these invariants without any sign. For example, a lowered WriteCapacity would make Reserve grow the buffer for no reason, and a changed ReadID would make the cache check wrong. I'll move them into private members read_id_, write_id_, write_capacity_ and query_number_, and add const accessors with the old names. WritePos() and ReadPos() already follow that pattern. Keeping the names means every read site only gains "()". I'm taking this route rather than a const-reference wrapper or friend-only access because it matches the existing accessors. The class body uses the private fields directly.

The users that have to change are the RemoteCall tests, which compare ReadID around calls that should not touch the read view. The TransferMan layout tests also change, and so does the peer helper that patches its own WriteID into the buffer. There are probably other readers in the project that still need a look. While I'm in the header, I'll document the existing contracts on ResetWrite, WriteInteger, Grow and Query, including how a nested call shares the single buffer. No behaviour changes, so the existing tests pin it down. The tests still have to show that ReadID() is unchanged after a second Echo and after a Peer-0 Query, and that WriteCapacity() matches the exact item size.